Anyone checking a release before it goes live needs to feed a loaded manifest and an installed version to the update engine and see which update it would perform: a full application update, a transparent library update, or nothing. Today the step that makes that choice is private and returns no result. Outside code cannot call it, and cannot tell afterwards which path, if any, ran. The ordinary update run must behave exactly as it does now. Only the result needs to become visible to callers.

`ChooseAndRunMode` treats any manifest that has the version element as an application manifest, even when that version is empty, and in that case it never reads the library part. It calls `UpdateApplicationMode` only when the offered version is non-empty and differs from the installed one. Otherwise it looks for the library element, selects that node, and returns if the node is empty or `GetNodeText` fails for the library version. It then resets the node and calls `UpdateTransparentMode` under the same non-empty-and-different test. The function is private and returns void, so a checking tool can neither call it nor learn what it decided.

I could have the checker repeat this selection logic itself, but two copies would drift apart. I could also infer the mode from what a dry-run sink recorded, but a mode can run and still write nothing. So I am making the function public, giving it a clearer name, and having it return an enum with the values none, application and transparent. I am rewriting the version tests as early returns. The negation has to be exact: empty or equal gives none. Every early exit that used to be a bare return now returns none. `RunUpdate` ignores the returned value, so the normal run is unchanged. The header needs the enum and the public declaration with a comment, and the private declaration goes.

Several edge cases have to keep their current meaning. An application manifest with an empty version still returns none and must not fall through to the library part. A missing library element, a node that cannot be selected or is empty, and a missing library version text all return none. An equal version returns none on both paths.

Tests should cover each path's return value. A different application version gives application. A different library version in a manifest with no version element gives transparent. Equal versions on either path give none. A manifest with an empty application version plus a library part gives none, and the transparent mode must not run.